The grid of readings only knows how to repaint cheaply as rows are appended. Everything else about it lives elsewhere: where it sits, its columns, fonts, colours, and the unit and range drawn in the display font. When the grid shows another program's table and then a table of readings again, the column widths the user chose should come back, and foreign tables should get sensibly sized columns. The grid should own all of this as one widget.

Today `ReadingsGrid` is a `QTableView` that tracks `m_firstAppended` and `m_wholeChange` so that a layout following rows appended at the end repaints only from the first new row down. That behaviour is general and has nothing to do with readings, so I move it under a neutral name of its own. `ReadingsGrid` then becomes the real readings widget, built on `StatusGrid`, which probably sits on top of that appending view; I still need to check this. It takes its place as "DBGrid1", uses the row-indicator header, single-row read-only selection, Arial 12, the pale green base and 17-pixel rows. It gets the cell-text delegate, plus display-font delegates on the unit and AUTO columns. The old horizontal header override that suppressed highlight repaints goes away, because highlighting is now simply turned off. I still need to confirm that this keeps repaints down.

Switching tables is where care is needed. Before the model turns, the current widths of the six reading columns are stored, starting from the designed 42, 53, 37, 52, 39 and 36. After the turn, a table of readings gets those widths and the two segment delegates back. A foreign table loses the delegates, so its fifth column isn't drawn in the display font. Its columns are sized to their contents and capped at 150 pixels. The caller states whether the previous table was readings, so widths are only kept from real reading columns. The window code changes to match. Tests should cover widths surviving a round trip through a foreign table, the cap, the delegates being absent on foreign tables, and `selectLastRow` landing on the final row.